Importing a big CSV file slows down as it goes. For every piece of readings stored, the import log marks that piece's readings with the import afterwards and then counts every reading marked so far. The whole-import count therefore grows with each piece. Large imports should store at a steady pace and still record the right reading count for the import.

Right now ImportLog::record takes the vector of added readings. It calls markReadings, which sorts their ids and updates READINGS over contiguous id ranges. Then it runs a select count(*) over READINGS for the import id and does an update or insert on the imports row with that count. The count reads every reading of the import for each piece, so the cost adds up across the import. The marking is also a second write of rows that were just inserted. I want ReadingsLog to write the import id together with each reading. CsvImport will call markWithImport before storeTogether. Then record only needs the number added. If the number is zero, record returns without touching anything. Otherwise it increments the row's readings column by that number, and if no row was updated it inserts the row with that number. A try that met a conflict rolls back, so no row is left behind and nothing is counted twice.

The declaration of record changes to take an int, and the private markReadings goes away. The comment should say the readings already carry the mark. Any other callers of record probably need a look. A test should pin down two things. First, after a multi-piece import the imports row holds the total count and every reading carries the import id. Second, a retried transaction does not double the count.